The access specifiers in the TTrackBar class declaration (public, protected, private) sit flush at column zero. Other code expects them indented inside the class body. They should be indented to match the project's formatting style so the header reads consistently and formatter checks stay quiet.

Right now the `public:`, `protected:` and `private:` labels in TTrackBar start at the left margin. The members under them, such as the constructor, `OnChange`, `paintEvent` and the `selStart_`/`selEnd_`/`sliderVisible_` fields, are indented by four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, and I should check that config rather than assume it.

This is whitespace only. Member order, visibility, the Q_PROPERTY declarations and the inline setters such as `setMaximum` and `setValue` all stay exactly as they are, so behaviour and the class layout do not change. I'll touch only the three label lines rather than reformat the whole file, which keeps the change easy to review. Other headers in the project may need the same fix, and that still needs a look. There is nothing for a test to pin down beyond a clean build and, if one exists, a formatter check passing.